When a new game's table comes up and takes the keys, its opening news is held back until the screen reader has finished reading the table. The news covers the hand number, the blinds and the first actions. The player should hear a new game's start at once. Only a hand resumed mid-way should wait for the table's reading, so the turn's prompt does not come ahead of the table and its cards.

Today `arrived` always sets `reading_`, so nothing is spoken until `read` is called. That was meant for a hand under way. There, speaking at once put the prompt ahead of the table and its cards, and could say the cards twice. But a fresh game has news the reader has not heard yet, "Hand 1. Blinds 10 20." and what follows, and gating that behind the reading only delays it. I can tell the two cases apart with what the speaker already tracks. If `LogDiff::newEvents(told_, shown)` is empty, the table is under way and should wait. If it is not empty, the start is still to be told, and I leave `reading_` off. The hole-card handling after that stays as it is.

The header comment on `arrived` needs to say which tables wait and which speak at once. The test case "cards read with the table as it took the keys are not said again" should now expect the full opening line on the first `speak`, with no `read` call. The cards must still not appear in that line.